When two schedulers (for example two `serve` instances, or serve and the desktop app) watch the same on-change task, one source change can run the task twice. A change run should run once, should respect a task removed in the meantime, and should survive store errors without losing the pending change.

Today the serve loop runs a changed task through `runner_.runNow(name, this, TaskRunEntry::kChange)`. Nothing coordinates that with other schedulers, so every process that saw the change runs the task. Due runs already avoid this with `store_.claimDue`, which only one claimant wins. I want change runs to take the same claim. That needs the task's next run as it was stored when the change was noticed. So the loop records `task_nextdate` per name in `seenNext_` at poll time. The new `TaskRunner::runChange` then claims from that value, with the next time computed from the interval off `clock_.now()`. If the claim is lost, another run that covers the change already happened, and it returns an empty optional. If the task is gone, it also returns empty. I prefer this over a separate lock because it reuses the existing claim semantics.

Edge cases: a task whose interval does not parse, or with no seen next date, cannot be claimed, so it just runs. Store errors come back as errors. The loop must report those through a once-only message and postpone the change instead of finishing it. Tests should check three things: two runners sharing one store with the same seenNext run once, a removed task yields nothing, and an unparseable interval still runs.